Saving a CD track to disk writes straight into the file the user picked. If the copy is aborted or fails partway, the user's existing file is already damaged or gone. When the chosen destination cannot be written at all, for example because its folder does not exist or the file is read-only, this counts as a refused read from the drive. That leads to repeated questions and eventually to advice to record in analog mode.

The old file should be replaced only once the new copy is whole. An aborted copy should leave the old file as it was, with no leftovers. An unwritable destination should be reported in plain words as a destination problem. Likewise, a loop that could not be written into temp.wav should not be blamed on the drive or push the user to analog recording.

Today the track reader is handed the destination path directly and writes into it as samples arrive. That is why the refusal tests can provoke a refused read just by choosing a path inside a folder that does not exist. The reader cannot open the file, reports a refusal, and the flow asks the question again. From the fifth refusal on it adds the advice to record in analog mode. So a user who mistypes a folder is told their drive is unreliable, and a user whose copy is aborted ends up with a truncated or clobbered file where their old one was.

I want the copy to go into a partial file beside the destination: a hidden name that starts with a dot and contains ".part-", in the same folder. Only when ReadComplete arrives is it put in place of the chosen file. Writing beside the destination rather than into a temp folder keeps the final step a rename on one filesystem. The slowed-file save probably follows the same pattern; its test now looks for ".part-" entries instead of a fixed ".copying" name, so it likely makes sense to share one helper. While the read runs, the old copy.wav must still read "the copy before" and exactly one partial file must exist. After completion there must be none.

Checking the destination before the read starts turns two failure cases into clear messages. If no partial file can be made, the box should say "Track 2, Blue Moon could not be copied to <path>, because no file can be made beside it", followed by the system's reason in parentheses. If the chosen file exists but is read-only, the box should say it "is read-only". I have to detect that up front, because a rename would otherwise quietly replace a read-only file. Neither case is a refusal, so neither should feed the count of refusals or the analog advice. Each shows its box once and gives the window back.

Since an unwritable path no longer refuses, the tests need another way to make the reader refuse. Pointing the grid's current row at TrackNum 9, a track the disc does not have, does that. Both the refusal-count test and the "No after a refused read" case should now use a normal writable copy.wav. They must leave no copy.wav and no partial files behind.

An aborted copy should end quietly as before, with failure code 701, only the initial question shown, the arrow cursor back and the CD device open again. It must also leave the previous copy.wav untouched and delete the partial file. The same applies to every early way out: the read-only kept.wav must still hold "the user's", and no partials may remain.

Separately, a loop recording whose read failed because temp.wav could not be written currently goes through the same failure handler as a drive error. That handler offers analog recording and switches gvRecordMode to 2. I want code 711 to instead say "The loop could not be read from the CD into temp.wav", followed by the reason, and to leave the record mode alone, since analog recording would fail to write temp.wav as well. Both kinds of failure still return to the CD view and unload messages2. The test runs both cases in one loop: the drive failure sets the mode and stores "2", and the 711 case leaves the mode at 1 with the stored preference still "2".